The instrumented test programs reach their shared helpers (startMain, addressOf, bytes, report) through a namespace called testprog. These helpers live in "instrumented.h" and describe instrumented code, so the namespace name no longer matches what the header provides. Every test program should use a namespace name that matches the header, with no change in behaviour.

Each test program includes "init.h" and "instrumented.h". Each then calls helpers through the testprog namespace. Some do this with using-declarations, such as using testprog::report or using testprog::addressOf and testprog::bytes. Others call them fully qualified, such as testprog::startMain(testprog::addressOf(&main)). The same qualified name also appears in the generated-stub part of this file, in the call __PROF_FNInitializeFuncStruct(200, ..., "app_0"). The namespace is probably being renamed to instrumented inside the header, so every use must move with it or the programs stop compiling. This is a pure rename. I change only the qualifier in every using-declaration and qualified call and leave the arguments and scenario logic as they are.

I could keep a namespace alias from testprog to instrumented in the header so that old code still builds. But that leaves two names for the same thing, and the test programs are the only users. Renaming every use directly is cleaner. I still need to grep the project for any remaining testprog:: reference, including tests not touched here, because one missed use is a compile error. No new test is needed. The existing scenario programs ("realloc", "sizes", the thread and signal scenarios) should build and give the same output as before, and that is what confirms the rename.